Loading a file into a table with a multi-row VALUES insert is slower than it needs to be. Every date field goes through the server's text conversion on every row, and that conversion is most of the server's work for such a statement. The per-value checks on the client side also do avoidable work: a number with a decimal point builds an error description it almost never uses, and the null-word test runs in full on plain numbers and dates. The result should be faster inserts that load the same data and raise the same errors as before.

TSqlCreator builds the row of the insert in GetInsertRow, and the values-array executor turns that row into its RowTemplate. GetInsertRow uses each field's value expression, so a date field with a conversion probably wraps its slot in a server-side conversion that runs per row. The program already reads the date itself, in the form COPY sends. I want a second row builder that puts a plain ":name" slot, using GetParamName, wherever the field is FieldClass::Date and HasConversion_ is set, and keeps ValueExprs_ for every other field. I leave GetInsertRow alone because other callers, such as GetInsertSql, probably rely on it. The executor's Prepare then builds its template from the new row. I still need to check that the literal filled into that slot is the program's own reading of the date and that the column accepts it as it accepts COPY's text. A test should compare a load through the values array with a load through COPY for the same date columns.

In FitToField the description of the field calls GetFieldDBType and concatenates strings for every number that contains ".", "e" or "E" in a field whose kept decimals are not negative, even though only the two throw paths use it. I make it a lambda that is called only when throwing. The messages stay exactly the same, and a test should pin their text.

In IsNull, numeric, date and boolean values reach BareWord and the no-value word checks. A value whose first byte is 1 to 9 cannot be a no-value word or a zero date, so I return false early for it. Edge cases are the empty string, values with leading spaces, and a leading "0", since zero dates start with 0; all of these still take the full path. Tests should cover "0000-00-00", "-", and leading whitespace.